The `run` command always decodes and encodes with the engine's default of one thread per codec, and a user has no way to change that. Users want to choose the number of codec threads, with 0 meaning one per core, so jobs can use the whole machine.

Today RunCommand takes only the job's arguments. It builds a TCustomFFmpeg, calls Reset, and leaves ThreadCount at its default of 1. OpenInputFile sets codec->thread_count only when ThreadCount is above 1, so with the default the library's own choice stands. I add a codecThreads parameter, defaulting to 0, and assign it to engine.ThreadCount. That assignment has to come after Reset and before any input opens, because the decoders are created inside OpenInputFile. The main program parses a --threads option before the engine's own arguments. I don't let the engine's "threads" keyword set this, since that keyword is refused. The VCL AppendTask also needs the same early assignment.

OpenInputFile changes to always pass std::max(ThreadCount, 0). That way 0 reaches the library as "one per core", and a negative value is clamped. Frame threading delays output pictures, so the test should check that frame n of the output is frame n of the input, with 1 and with 4 threads.